Reading a regular file with a byte limit is all-or-nothing today: any file longer than the limit is refused outright. Some callers only need the beginning of a file, such as a header or leading signature. For them a long file is perfectly acceptable, and refusing it is wrong. I want a way to read just the first N bytes of a file and leave the rest unread. It must keep the existing guarantees: FIFOs and other non-regular files are still refused without blocking. It must also keep memory bounded by the limit rather than by the file's size.

Right now `read_regular_file` opens the path non-blocking and runs `fstat`. It refuses anything that is not a regular file, and also refuses when `st_size` exceeds `max_bytes`. It reserves `st_size` bytes, then reads 64 KiB chunks until EOF, refusing if the file grows past the limit mid-read. Every step assumes "longer than the limit" means "refuse." A prefix reader needs the same open/fstat/kind checks but different behaviour at the limit. So I'll move the body into a private `read_regular` that takes a `refuse_more` flag, and make both public entry points thin wrappers. Duplicating the body would let the two drift. Having callers catch `FileRefused` loses the content. Reading the whole file and truncating defeats the point on huge files.

The loop gets reshaped around that flag. The reservation becomes `min(st_size, max_bytes)`, so a huge file no longer reserves its full size. Each read asks for at most `room + 1` bytes when room is smaller than the buffer. That one extra byte is how the refusing mode still notices a file longer than the limit. It also means an overshoot is at most that single byte, even when room is large. I compute room with `min` so it can't underflow once content passes the limit. After appending, if content exceeds `max_bytes`, the refusing mode throws and the prefix mode trims back to `max_bytes`. The prefix mode stops looping once it holds `max_bytes`. The `st_size` pre-check applies only when refusing. The header comment needs the new declaration documented.

Tests should pin down several cases for both modes:
- a file of exactly `max_bytes` and one of `max_bytes + 1`: the refusing mode accepts the first and refuses the second; the prefix mode returns exactly `max_bytes` bytes for both;
- a file much larger than the 64 KiB buffer;
- `max_bytes` of zero: the prefix mode returns empty without reading, and the refusing mode refuses any non-empty file;
- a FIFO, which must be refused at once by both.